The per-colour blend record and its helper are public on TQmMiniVecDraw even though they are only drawing internals, while the pixel-run blend sits in a file-local namespace, apart from the class. Callers should not reach these internals, and the blend code should belong to the class it serves.

Today TBlend and BlendOf sit in the public section of TQmMiniVecDraw. BlendRun, which blends a colour over a run of B, G, R, A pixels, is a free function in an anonymous namespace in the .cpp, so it has to spell out TQmMiniVecDraw::TBlend. BlendOf and BlendRun are one pair: one precomputes the blend, the other applies it. Having them in two different places, one of them public, is the problem. I move the private: marker up so TBlend and BlendOf come after it. I declare BlendRun as a private static member beside them, then define it in the .cpp as TQmMiniVecDraw::BlendRun and drop the anonymous namespace. Inside the class scope the parameter can be plain TBlend. Simply making TBlend private with BlendRun left as a free function would not compile, because the free function could no longer name the type.

The definition keeps [[gnu::always_inline]] inline. Since it lives in the .cpp, that works only if every caller of BlendRun is in the same translation unit. I still need to check that, and check that nothing outside the class uses TBlend or BlendOf, since those uses would now fail to compile. Blending behaviour does not change. A rendering test that compares pixels for alpha 0, partial and 255 should still pass unchanged.